The comparison harness that checks software and device rendering against predicted pixel colours runs slower than it should and accepts too much error for filtered shapes. Every filtered shape currently gets two extra units of tolerance. Only a keyed source actually needs extra room, and only one unit. The harness should be faster and the tolerances should reflect the real rounding.

The per-pixel `Choices` store used to zero all `kMax` slots on construction, and `CompareAll` built fresh `Prediction`s for every scene, so a lot of memory was cleared over and over. Once `c_` stops being zero-filled and the predictions are built once outside the depth loop, nothing should copy a whole `Choices`, because that reads slots past `n_` that hold nothing. `AddClipAndMask` currently does that with `p->At(x, y) = whole.At(x, y)`. I replace the assignment with `Clear` followed by `Add` for each colour in use. `whole`'s line holds at most `kMax` entries, so the adds cannot overflow. However, `Clear` as written only resets `n_`, and the copy no longer carries `whole`'s own overflow flag. Both of those still need a look.

For `ShapeExpectation`, the old comment blamed the filter's 1/256 weights and a keyed graph's filtered alpha for two extra units on every filtered shape. I now think the model itself already handles those weights. The only real extra error is the rounding of a keyed graph's filtered alpha, which moves the blend by one unit. So I apply `ClaimPlus(1, 1)` only when filter is set and `src == kKeyed`. Tests should confirm that filtered non-keyed shapes pass at the plain claim at both depths, keyed ones stay within one unit, and the clipped-line scene still matches.